When a page uses vertical-writing fonts, redaction does not use the /W2 metrics, which describe each glyph's box in vertical writing. Text extraction does read /W2. Redaction should decide which vertical glyphs fall inside a redaction area using the same glyph boxes extraction reports, so that what gets removed matches what users see as extracted text.

Today redact_page_content builds a vertical font table only when has_vertical_font(vertical_metrics) is true. It gathers the page's font refs plus the gs font refs and hands the tables to RedactFontTables. That struct carries font matrices, vertical metrics, vertical fonts and gs fonts, but it has no /W2 data. So the redaction matcher works out vertical glyph extents differently from extraction, which reads /W2, and a glyph extraction places inside a redact rect could be kept, or the reverse. I'll add a w2 pointer to RedactFontTables and fill it from doc.get_page_font_w2_metrics(page_index) inside the same vertical-font branch. Pages without vertical fonts skip that lookup and get an empty table.

The table is a local that lives as long as vertical_fonts, so the pointer in fonts stays valid for the whole pass. It still needs checking whether form XObjects inherit fonts.w2 or need their own /W2 lookup, and where the matcher should consume it. A test should redact a vertical CID font with non-default /W2 and check that the glyphs removed are exactly those extraction places inside the rect.